The RTTI wrappers cannot yet describe a class's published properties. Given a class wrapper, there is no way to reach its parent, to count or walk its properties, or to look one up by name and learn its type, default, reader, writer and stored test. Short-string types also come back as plain generic type info, with no maximum length and no declaration. Sets do not share the ordinal behaviour that subranges have. Callers such as streaming and dump tools need all of this to work over the registry the way the Delphi-style TypInfo API does.

Today `TypeInfoWrapper` sends `tkSet` to `TUclSetTypeInfo`, classes to `TUclClassTypeInfo`, and integer-like kinds to range or enumeration wrappers. Anything else, `tkString` included, falls through to a bare `TUclTypeInfo`. `TUclSetTypeInfo` derives straight from `TUclTypeInfo`, and its `WriteDump` repeats the "Ordinal type:" line that `TUclOrdinalRangeTypeInfo::WriteDump` also writes. `TUclClassTypeInfo` wraps an `rtl` class reference, but it offers no way to get at properties.

The first step is structural. I want a common ordinal base between `TUclTypeInfo` and both the range and set wrappers. It holds `OrdinalType()` and the shared "Ordinal type:" dump line, and the subclasses call down to it. Both `TUclSetTypeInfo` constructors then have to start from that base. One of them builds a set from a range with a null `rtl::TTypeInfo`, so `OrdinalType()` must not touch `FTypeInfo` when it is null. It returns `otSLong` in that case. Short strings get their own wrapper with a fixed `MaxLength()` of 255, and `TypeInfoWrapper` gains a `tkString` case ahead of the integer kinds.

For properties I am adding a small `TUclPropInfo` that holds a reference to an `rtl::TPropInfo`. `PropType()` runs the property's type through `TypeInfoWrapper`, so the result uses the same wrapper classes as everything else. `NameIndex()` finds the property's position in its declaring class's list by pointer identity and returns -1 if it is missing. On the class side, `Parent()` wraps the parent class, or returns null at the root. The rtl property list probably includes inherited entries, since the header describes it as "ancestors' first". For that reason `PropertyCount()` counts only the entries whose `DeclaringClass()` is this class.

`Properties(index)` returns own properties first, in registration order. It works like Delphi's per-class numbering and avoids the rtl list's ancestors-first order. It walks the list and counts only own entries. The counter increments only when the declaring-class check passes, so once the loop ends it equals the own-property count. Any remaining index then recurses into `Parent()` with `index - own`. A negative index returns null at once. An index past the total returns null once there is no parent left. I considered indexing into the flat rtl list directly, but that would give the wrong order. `PropNames(name)` is left to `FClass.FindProperty`, which already handles inherited lookup. Whether it ignores case is something the test checks rather than something I assume.

The test builds a two-level hierarchy: a pet with two properties and a dog with three. It should pin the dog's own count of 3 against a total of 5, the parent's name, and the enumeration order Coat, Age, Barks, Legs, Nick. It should check that index 5 and index -1 both give null. It should check a lowercase lookup of an inherited property and a miss on an unknown name. For each property it should check the type name, the default or `kNone`, the writer kind (none for the read-only Age), and the stored kind (static method only for Barks).